When a user adds a catalog entry or a blank item under the last section of a long quotation, the new row is inserted below the current row. That position is often past the bottom edge of the grid. The row gets added, but the view stays where it was, so the user sees nothing happen and has to scroll down to find it.

After adding an entry or a blank item, the new row should always be visible in the quotation grid. The quotation page test should cover this on a long quotation. Its cell-typing helpers should also be shared with other tests.

In QuotationPage, InsertItem does its work inside a Change block. It asks grid_.ItemInsertRow() for the insertion row, puts the line there, and calls NotifyRowsInserted and NotifyAllCellsChanged on the model. Nothing afterwards moves the view. If the current row is the last one on screen, which is common after clicking the last section of a long quotation, the new row lands off-screen. N2Click goes through the same path for a blank item, so it has the same problem.

The fix is to remember `at` from inside the Change lambda and call advsg1->scrollTo on the matching model index once the Change has finished. At that point the snapshot, the notifications and the window update are all done, and the model's row count already includes the new row. The view row is the grid row minus one, the same offset the test helpers use (index(row - 1, col)). I'll point at column 1, the name column. I start the captured value at 0 and only scroll when it is positive. ItemInsertRow probably never returns 0, but if the lambda ever skips the assignment, the guard stops a scroll to a bogus index. I considered moving the current cell to the new row and letting selection drive the scroll. But the existing behaviour leaves the current row alone, and selection changes could affect which actions are enabled. A plain scrollTo does only what is needed.

In the test, I'll extend the scenario that adds catalog entries under sections and deletes sections. First I trigger N1 forty times to make the quotation long. Then I click the last section, at EndRow() - 1, and add a catalog entry. The new row sits at grid row EndRow() - 1, which is view index EndRow() - 2. Its visualRect must fall inside the viewport's rect. Then N2 adds a blank item. The entry row that was just added moves down and the item goes in above it, so I check the new row at view index EndRow() - 3 is contained as well. Full containment is the right check: a row only partly on screen would still be a failure for the user. I print the rect's y on failure to make diagnosis easier.

While I'm in this fixture, its CellRect, Click, Editor, Type and Shown helpers are wanted elsewhere, for example in a project-window test that now drives the page. I'll move them into a shared header, tests/ui/quotation/grid_input.h, as test::CellRect, ClickCell, CellEditor, TypeIntoCell and ShownText. The fixture keeps thin wrappers, so existing test bodies don't change. The input-method commit-string trick moves into the shared helper as well, so this file no longer needs QInputMethodEvent. One thing to watch: Type relied on ASSERT_NE inside a member function. In a free helper, an ASSERT only returns from that helper, so the failure message for a missing editor has to stay clear.

Still to check: clicking a cell with ClickCell scrolls the view first, so the selected section really is near the bottom before the insert. Without that, the test could pass even without the fix. Forty sections should be enough to overflow the offscreen viewport.